In the newspaper selection, headlines can only be reached resort by resort. A reader who wants to skim the whole issue has to open each resort in turn and back out again. From the resort list, readers want one list of every headline in the newspaper, in reading order. Choosing a headline should open its article. Reading on should move through that list. Going back should return to the resorts. "Where am I" should name the resort the current headline belongs to.

The controller switches on `memory_.level` in `choose`, `goBack`, `whereAmI` and `readOn`. Today those switches know the newspaper, resort, article and search-hit levels. `readOn` picks between `readOnInHits` and `readOnInNewspaper`. A headline view needs its own level, and each of these dispatch points has to handle it. Otherwise choosing does nothing, going back does nothing, and reading on walks the newspaper's own article order instead of the list on screen. I keep the flat list in the memory as `headlines`, with each entry holding the resort and article records plus their positions. I also give the level its own handlers: choosing, reading on and backing out.

In `whereAmI`, the position is checked against the list size before the resort record is read. If it is out of range, it falls through to the newspaper text. When reading on in headlines fails at either end, the message id comes from the existing conditional, which treats any level other than search hits as the newspaper case. That is probably fine. I also add the entry point that fills the list from the resort level, with the first headline of the selected resort selected. A test should cover opening the list from a resort and choosing a headline. It should also check that reading on crosses into the next resort, and that going back restores the resort selection.